The HTTP client runs its transfers on a dedicated thread of its own and hands every result back to the main queue. The client should instead drive libcurl transfers from the main run loop, polling their sockets alongside its other tasks, so that results, progress reports and encoding outcomes arrive as ordinary main-queue tasks. The header documentation has to describe this model.

Today the header says transfers run on the client's own thread, and the destructor's comment says destroying the client stops that thread. Every callback still lands on the main queue, but only after a hop across threads. I want the main run loop to poll the curl sockets itself, which removes that thread and its handoff. Work that would block the loop stays off it: encoding an upload form goes to a worker thread. The destructor then becomes a plain main-thread operation. It must keep its current promise that outstanding requests are dropped, their handlers are never called and their temporary files are removed.

Because the multi handle now lives on the main loop, its connection pool setting matters more. The benchmark for concurrent bare multi requests gains a second argument for MAXCONNECTS, so libcurl's default can be compared with the 64 connections the client keeps. Tests should check that destroying the client mid-transfer never calls a handler and leaves no temporary file. They should also check that encoding outcomes still arrive on the main queue.